When a user presses Ctrl-C (or the process gets SIGTERM or SIGHUP) during a password prompt in the CLI, the terminal can stay with echo off. A half-typed answer could also be taken as the password. A cancelling signal should restore the terminal and end the prompt without an answer, so the command cancels cleanly.

Right now TEchoOff saves the termios settings, clears ECHO, sets ECHONL, and restores the saved settings in its destructor, but only if tcsetattr succeeded. ReadLine does a std::getline on std::cin and returns the line minus a trailing '\r'. If a signal arrives while echo is off, the destructor may never run before the process dies, so the shell is left silent. The new interruption handlers are installed without SA_RESTART, so the read returns when a signal comes. getline can then hand back whatever was typed so far as if it were a real answer.

Echo-restoring has to happen inside the handler itself, before anything else. So TEchoOff gives the saved settings to RememberTerminal just before switching echo off. It calls ForgetTerminal if tcsetattr fails, and after restoring in the destructor, so the handler never holds stale settings. ReadLine returns nullopt whenever TInterruption::Signal() is non-zero, even if getline succeeded. A test should pin down three things: echo comes back on SIGINT during a password prompt, partial input is discarded, and the prompt behaves as before when no signal arrives.